A new row in a detail table that is linked to a master does not take its link fields from the master unless a handler copies them over by hand, as the causal template lines do today. Every linked detail should start new rows already tied to the master record shown. A new row nobody has typed into should still count as untouched.

Today `Dataset::startNew` clears the edit buffer, sets `m_modified` to false and moves to Insert. It then runs the calculated fields and `onNewRecord`. The link between a `Table` and its master (`m_masterFields` paired with the index fields in `m_key`) is used only by `masterChanged` to set the range. Any detail that wants its new row tied to the master has to copy the value itself, as `TDM` does for `TCausali`. My plan is a virtual hook that `startNew` asks for index/value pairs and writes straight into `m_edit.values` before `calculate` and `onNewRecord`. Writing into the buffer directly, rather than going through field setters inside `onNewRecord`, probably leaves the row unmodified. Then an empty line opened by Down can still be dropped on close instead of holding the window. Null values stay null, and others are normalized by the field.

In `Table`, I return nothing when there is no master, when it is inactive, or when it is empty, unless it is itself inserting. I pair the fields by position, up to the shorter of the two lists. The `TCausali` handler in `TDM` goes away. Tests should cover three things. Down after a balanced registration leaves a line that closes cleanly. A line with text typed into it still blocks closing until Annulla. New causals start at their code column whatever opened the row.